Forms with an entry grid pay the cost of styling the grid's text box even when the form is only opened to be read and the editor never appears. Styling a control forces it to be re-polished, which slows opening such forms. Callers should still be able to give the text box a style sheet, but without that cost when the editor never shows.

The entry grid editor owns a QLineEdit, text_, that it places over a cell in putTextBox with setGeometry and then shows. Today, anyone who wants that box styled calls setStyleSheet on it directly through textBox(). That costs a polish as soon as it is called, even if the user never edits a cell. My plan is a setter that only stores the sheet in a textSheet_ member. putTextBox then applies the sheet just before show() and clears it, so the polish happens once and only on first display. I do not want to subclass the box or override showEvent, because putTextBox is already the single place where the box is shown.

An empty sheet means "nothing pending". That has an edge case: setting an empty sheet after the box has shown does nothing. Setting a sheet again after first show applies it on the next putTextBox. Callers that now style textBox() directly probably need to switch to the setter, and that still needs checking. A test should confirm two things: the box has no style sheet until putTextBox runs, and after that it has the given sheet.